The traffic view no longer fits the reworked window. It still acts as if it can never be docked or floated. It demands about a dozen rows of height, which on a small screen makes the window taller than the display. Its count line also ignores the filter: typing in the filter box hides rows, but the label still reports the full total, and a single row reads "1 rows". I want the traffic view to behave like a normal dock that can be moved or floated. It should fit on small screens, and its count should say how many rows the current filter lets through.

Today the TrafficDock constructor limits its features to DockWidgetClosable, because the window had no main window to dock back into. The monitoring views are now being hosted as docks in a QMainWindow frame, and the trend panel is becoming a dock added with AddDock. That reason no longer holds, so I drop the restriction and keep Qt's default features, which let the dock be moved and floated. The table's minimum height is set to twelve times the row height. That made sense when the view simply opened below the panel and the window grew to fit. FitToPanels now caps the window at the screen's available height, so a large minimum would only fight that cap. I lower it to two rows and rely on floating the dock when someone wants more.

The filter box is wired straight to QSortFilterProxyModel::setFilterFixedString, so nothing refreshes the counts when the filter changes. I switch to a lambda that sets the filter and then calls ShowCounts. In ShowCounts I take both the source model's row count and the proxy's row count. I spell out "1 row" for the singular case. When a filter is active, the text becomes "N of M rows shown". I judge whether a filter is active by whether the proxy's filterRegularExpression pattern is empty. Clearing the box gives an empty pattern, so the plain total comes back. The unlisted and paused suffixes still follow as before.

I still need to confirm that ShowCounts also runs whenever rows arrive or are cleared. Otherwise the "shown" figure goes stale under an active filter. A test should pin several things down: the singular wording, the "N of M rows shown" text after typing a filter that matches some rows, the return to the plain total once the filter is cleared, and the counts while paused. It should also check that the dock can be floated.